Several things about how we drive curl for mail need fixing. A user's own curl configuration file can still shape our runs, so every curl we start should ignore it. An account that explicitly chooses STARTTLS on port 25 or 1025 is not held to it, and it should be. Values carrying a NUL byte are accepted into curl's configuration text, where they cut the line short, and they should be refused like line breaks. Finally, each curl run ties up a worker thread while it waits on a slow server. Runs should wait on the event loop instead.

Today `run_curl_config_blocking` spawns `{"curl", "-K", "-"}` with the configuration on stdin. The coroutine `run_curl_config` wraps that call in a lambda and hands it to `runtime::run_blocking`. So every send or fetch parks a pool thread for as long as curl takes, which can be the whole max-time. The sandbox path in the other file builds its own argv starting with `"curl", "-s"`. Neither path passes `-q`, so a `.curlrc` in the user's home is read and can change proxies, TLS options or output. curl only honours `-q` as the very first argument. That is why I want one helper, `curl_argv`, that prepends `"curl", "-q"` to whatever arguments follow. Both the config runs and the sandbox send can then use it, and nobody can get the order wrong by hand.

For the thread problem, the process layer now splits `spawn_piped`, `wait_status` and `decode_wait_status` out of `run_process`. An async header provides `process::async_run_process`, and the secret-tool code is already moving to it. I'll do the same here and drop the `run_blocking` detour entirely. The blocking variant stays for callers that need it. To keep the two paths in step, the conversion from `ProcessOutput` to `CurlRun` moves into a private `curl_outcome`, which both call. The try/catch around the await stays, so an exception still becomes an error outcome rather than escaping. One wrinkle is g++ 12: it mishandles temporaries, including initializer lists, inside a co_await expression. So the argv is built into a named vector before the await, and the options hold the moved-in config.

In `needs_ssl_reqd`, the non-IMAP branch returns false for ports 25 and 1025 before it ever looks at `starttls`. An account that explicitly chose STARTTLS on a relay port therefore goes out without `--ssl-reqd`. If the server offers no upgrade, curl proceeds without TLS and sends the credentials anyway. The fix is to return true as soon as STARTTLS is chosen, ahead of the port check. The relay ports stay plain only when nothing was chosen. The IMAP branch is left untouched.

`escape_curl_value` refuses CR and LF. A NUL is just as harmful, because curl stops reading the line there and the rest, or the following directive, is lost or misparsed. The check needs an explicit three-byte `string_view`. A plain `"\r\n\0"` literal would stop at the NUL and never test for it. The refusal reuses `kLineBreakRefusal`. The sandbox's `holds_line_break` gets the same treatment, since a NUL would truncate an argv entry.

Tests should pin down several things. `curl_argv` must return `curl`, `-q` and then the given arguments in order. `needs_ssl_reqd` must be true for SMTP with STARTTLS on 25 and on 1025, and still false for those ports without it. Existing cases such as 587 and the IMAP ones must be unchanged. `escape_curl_value` must refuse a value with an embedded NUL while still escaping ordinary text. An async run against a stub or missing program should yield the same `CurlOutcome` shape as the blocking one. Callers of the credential functions, which now return awaitables, still need a look to confirm they all co_await them.